Queries written for Oracle still fail once the module runs on PostgreSQL, because they lean on two implicit behaviours Oracle provides. Oracle quietly converts a text value to a number when the text is compared with a number, and it lets plain numbers be added to or subtracted from a date as a count of days. PostgreSQL does neither, so these statements stop with a type error. The routines installed for the module's PostgreSQL setup should give those comparisons and date arithmetic the Oracle meaning, so existing queries run unchanged.

Today routineStatements returns a fixed brace-initialised list of CREATE FUNCTION statements. These are the routines the module calls on every connection, such as korva.set_nls_parameters, the empresa setter and public.trunc over a timestamp. Nothing in that list covers comparing text with numeric, or timestamp plus or minus a number. PostgreSQL rejects both, so any Oracle query that does either fails, even though the translation layer otherwise accepts the text. The translator now also turns TO_NUMBER and TO_CHAR into casts and rewrites (+) joins. Implicit conversion is different, because nothing in the SQL text marks where it happens, so the translator cannot see it.

That is why I want to handle it in the database rather than in the translator. I will declare user-defined operators in public for the six comparisons =, <>, <, >, <=, >=. Each comparison gets both argument orders, text against numeric and numeric against text, and each is backed by a small IMMUTABLE SQL function that casts the text side to numeric and applies the built-in operator. For dates I add a timestamp + numeric operator and a timestamp − numeric operator, which multiply the number by interval '1 day', so fractional days work as they do in Oracle. Writing four near-identical strings per comparison by hand would be error-prone, so I generate them in a loop over a symbol/name table inside an anonymous-namespace helper. The return statement then becomes a named vector to which the helper appends, and the function returns that vector.

Edge cases. A non-numeric text now raises a cast error at comparison time, which matches Oracle's invalid-number failure rather than silently comparing as text. Putting the operators in public means they only resolve when public is on the search path; I should probably check how the module sets it. Operator resolution with unknown-typed literals may also shift, since a quoted literal compared with a numeric column could now be ambiguous between the built-in numeric operator and the new text one. That needs a look against real queries. Only timestamp is covered for date arithmetic; date-typed columns probably still rely on built-in date + integer.

For tests, I would want to pin that the statements execute cleanly against a fresh schema. I would also check that '10' > 9 is true rather than a text-ordering result, that a timestamp plus 1.5 advances by a day and a half, and that minus works likewise. The existing routines must still be emitted first and unchanged.